The processor tests never check which input/output bus layouts the plugin accepts. A host could offer a layout the decoder cannot handle, or be refused one it should support, and nothing would catch it. The first processor test should pin down accepted and rejected layouts instead of checking the default program name, which says little about behaviour.

The first processor test, LatencyTailAndSilenceBeforePreparation, builds a fresh PluginProcessor and checks that the tail length is zero, that it has no decoder yet, and that program 0 is named "Default". The program-name check guards nothing important. Layout negotiation matters more, because it decides what hosts can load. I'll take the fresh processor's getBusesLayout, overwrite input bus 0 and output bus 0 through a small lambda, and ask checkBusesLayoutSupported directly. That tests the real decision path without preparing or running audio.

The cases need to cover the edges. First-order ambisonic into 7.1.4 should pass, and so should stereo into third-order ambisonic (16 channels). Fourth-order ambisonic output (25 channels) should fail. Discrete 17-channel output should also fail, so the output limit probably sits around 16 channels whatever the set type. A discrete 4-channel input should be refused even though its count matches first-order ambisonic, which pins down that the input layout type matters and not just its width. I'll rename the test to BusesLatencyAndTail to match what it now covers. The sevenOneOut constant goes too, as long as nothing else in this file still uses it.